This small helper program, given a window ID on the command line, asks that X window to close by sending it a WM_DELETE_WINDOW message. It builds the message by hand. The same close request is probably needed elsewhere in the project. It should come from one shared place so that every caller behaves the same way.

Right now main connects with xcb_connect and bails out with 1 if the connection has an error. It then fills an xcb_client_message_event_t itself: format 32, the target window parsed from argv[1] with strtoul, type set to the WM_PROTOCOLS atom, data32[0] set to WM_DELETE_WINDOW and data32[1] set to XCB_CURRENT_TIME. It sends this with xcb_send_event using no event mask, then flushes and disconnects. The logic is correct, but it is fixed inside this program. Any other code that wants to close a window politely would have to copy it.

I am moving that logic into a shared helper, xcbRequestClose, which takes the connection and the window. This program then just calls it. The helper has to keep the flush, because xcb_disconnect follows right after. I am probably also moving xcbAtom next to the helper, or keeping it where it is, so I need to check which header declares both. Parsing argv[1] stays here. A test should check that the target receives a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data32[0].